When the input is digital silence, the audio thread still does the full per-sample metering: true-peak detection, loudness integration and radar bookkeeping for every zero sample of every block. Plugins often sit idle on silent tracks, so this wastes audio-thread CPU for nothing. I want silent blocks measured much more cheaply, but the results must not change. True peak, loudness and the radar history must come out exactly as they do now, including a signal's tail decaying into silence and radar slots that end partway through a silent block.

Right now processBlock runs one loop over the block. For each sample it clamps left and right through measurable, pushes them into truePeak[0] and, in stereo, truePeak[1], tracks the block maximum, and pushes the pair into loudness. It then counts radarCounter up to slotLength. When a slot fills, it stores loudness.shortTerm() into analysis.radarRing and advances radarWrite. None of this knows that a run of zeros could be handled in bulk, so a silent block costs as much as a loud one.

I am splitting the loop into two paths. measureSamples keeps the existing per-sample body unchanged. measureSilence handles a block that is entirely zero. The radar write moves into writeRadarSlot so both paths share it. processBlock first checks whether the block is silent, looking at both the left and right arrays. It takes the silent path only when the analysis thread's usesSilenceShortcuts switch is on. That switch is already meant to cover "every analyser and meter", so one toggle governs both threads, and turning it off gives the plain path for comparison. NaN or infinite samples compare unequal to zero, so they stay on the sample path, where measurable zeroes them as before. isSilence reads right[i] even in mono, so I still need to check that right points at valid samples for the whole block in that case.

The silent path cannot simply skip work. The true-peak detectors have oversampling state, so a loud signal's tail can still produce a peak after the input goes to zero. The loudness meter's windows keep decaying too. So measureSilence asks truePeak[0] and, in stereo, truePeak[1] for a bulk silence push that returns the largest peak of the run. RecentTruePeak on the analysis side already uses a detector pushSilence that returns a peak. I still need to confirm that truePeak's type has the same method and that the loudness meter has a matching pushSilence.

The radar is the tricky part. Each slot must hold the short-term loudness exactly at the sample where the slot ends, not at the end of the block. So measureSilence advances the loudness in pieces, each ending at the next slot boundary or at the end of the block. The piece size is the smaller of the remaining samples and slotLength minus radarCounter. That difference is floored at one, because if radarCounter already sits at or past slotLength, for example after the slot length shrinks, the piece would otherwise be zero or negative and the loop would never advance. With a piece of one, the counter passes the limit and writes immediately, which matches the sample path's check of ++radarCounter against slotLength.

Beyond this file, the header declares the three new private helpers. The analysis thread gets its own silent-chunk handling and the switch. Nothing else in processBlock changes: truePeakHeld and blockTruePeak are still updated from blockMax, and the listen filter still runs after metering.

The test should run identical input through the processor with the shortcuts on and off and require identical results. That means identical blockTruePeak, held true peak, loudness readings and radar ring contents, compared exactly rather than approximately. The input should include:
- a loud transient followed directly by silence, so the true-peak tail matters;
- silent blocks longer than a radar slot, and slots shorter than a block;
- silent blocks that start partway through a slot;
- a slot length changed mid-stream;
- the mono case;
- blocks that are silent except for one nonzero sample, or that contain NaN.